The counts line in the processing window reads as a bare list, "0 ohne Geschlecht, 2 unsicher, 0 von Hand geändert". That does not say what is being counted, and it puts hand edits on a level with the gender states. It should name the people and set the hand-edit count apart, so the window reads clearly at a glance.

Right now countsText() joins three numbers with commas: people without a gender, uncertain ones, and rows changed by hand. The first two describe the gender state of the people. The third counts user edits, so a flat comma list blurs that. I want a "Personen:" prefix that says what is counted, and an en dash before the hand-edited count to separate it. The text is probably assembled, or held as a translatable string, in the window code, which still needs a look. Whatever builds it has to change together with these expectations.

In the ResultEditingTest key-editing case, the check before any edit and the check after "W" has been typed on row 0 now expect the new wording. The numbers stay as they are: 0, 2, 0 before and 0, 0, 2 after. In the test source I write the dash as \u2013 so the encoding is unambiguous. Any other test or screenshot that compares this text will need the same update.